The diagram areas of the "Kanal" and "two states" parameter templates are too narrow horizontally, so their content does not fit and looks cramped or clipped. Both should be wider so the diagrams display fully, while keeping their vertical extent and the three-state template unchanged.

Each parameter template has its diagram part defined as an LRechteck in logical units, symmetric around zero on the x axis. KANAL runs from -7600 to 7600 and ZWEI_ZUSTAENDE from -8700 to 8700. For these two, the horizontal extent is too small for what gets drawn. The vertical bounds (5500/-1300 and 5300/-1900) are fine. I widen only the x bounds and keep the rectangles symmetric: KANAL goes to ±8300 and ZWEI_ZUSTAENDE to ±9900. DREI_ZUSTAENDE at ±8000 stays as it is. I adjust these constants rather than scaling anything at draw time, because the rectangles are the single source for each template's diagram extent.

I still need to check the code that uses these rectangles. Anything that derives sizes, scaling or text placement from them, for example near the GOOD and BAD labels, probably shifts once the rectangles get wider. A test should pin the new bounds for both templates and check that DREI_ZUSTAENDE is unchanged.